Copying the selected hits from the hit grid to the clipboard works, but the code around it carries defensive handling that adds noise without changing behaviour. The copy should be simplified while still producing the same clipboard text and still consuming the copy key press.

SelectedRowsAsText currently takes the selection, clamps its bottom to RowCount() - 1, and loops from max(selection.Top, 1) up to that clamp. It skips row 0 because that is the header. If any hit rows produce text, it puts RowAsText(0) in front. The clamp only matters if the selection could extend past the last row. The grid should keep its selection inside its bounds, so I would loop straight to selection.Bottom. I'll still check that Selection() holds that invariant after rows are removed. I keep the header skip and write down both assumptions in a comment.

In keyPressEvent, the copy branch calls event->accept() and then returns without passing the event to TStringGrid. Qt probably delivers key events already accepted, so that call is probably redundant. I still need to confirm that nothing earlier in the handler calls ignore().

Tests should pin down a few cases. A selection that starts on the header copies the header exactly once. A selection ending on the last row includes that row. A header-only selection leaves the clipboard untouched.